When a popup menu is narrower or shorter than two of its rounded corners, it is not painted as a proper box within its own bounds. One case is a popup that holds only a separator, which is laid out to about 1 pixel wide. Empty popups and popups with a negative size have the same issue. Such popups should paint only inside their own rectangle, clipped the way their container clips them, or paint nothing at all. They should never paint outside it or leave gaps inside it.

The existing pixel test for PopupMenu only checks a roomy 90-wide box: off-white, rounded corners, a grey outline. The rounded-corner geometry probably assumes the box is at least two corner radii wide and tall. When it is not, the corner arcs overlap or invert. The fill can then spill past the bounds, or leave transparent holes, or draw wrongly sized shapes when the width or height is zero or negative. I want the painting to degrade cleanly. The box should cover exactly the popup's rectangle, clipped as its container paints it. A zero or negative size should paint nothing. Carving out special cases per corner would be fragile, so the clamping belongs in the painting code.

To pin this down, I'll add a pixel test that sweeps several sizes: 0×0, 1×1, 1×21, 21×1, 7×30, 30×7 and −3×10. Each popup is rendered onto a 40×40 GlSurface. Every pixel inside the popup's rectangle must have nonzero alpha, and every pixel outside must be fully transparent. A SCOPED_TRACE per size makes failures readable, and std::to_string needs <string>. A window-level test elsewhere covers the real-world case, a separator-only popup shown over a panel, and checks that its 1-pixel column is lighter than the panel while its neighbouring columns stay the panel's colour.